Very long station names from playlists are shortened to fit the list, but the cut can land inside a character, such as in the middle of an emoji, leaving a broken symbol. It can also land just before a space and leave a trailing space. Names should be shortened only between whole characters and should never end in a space.

Some part of the parsing path probably caps a station name's length by counting UTF-16 code units. When a character outside the basic plane, such as an emoji stored as a surrogate pair, straddles the cap, the kept text ends in a lone high surrogate. When a space sits right at the cap, the kept text ends in that space. A station line would not keep a trailing space, so the stored name and the name a station line would show probably disagree. I need to find where the cap is applied and make the cut step back off a split surrogate pair and drop any trailing whitespace left by the cut. Counting code points everywhere instead would change the limit for every name, which I do not want.

The test builds an M3U entry from 199 'x' characters followed either by " y" or by an emoji, and parses it. It then checks that there is exactly one station and that its name is exactly the 199 'x' characters. That pins both edge cases: no half character, and no space at the end.